In the updater, clicking the panel's "关 闭" close button with a real pointer does not reliably close it. A soft shadow can sit over the panel or show as a black slab when no compositing manager blends alpha. The button should answer a genuine click: the updater exits cleanly, and when it is already up to date it starts nothing.

Today the shadow window is restacked only directly below its target. The target can be a strip that belongs to the owner panel, so the shadow can end up above the owner's edge. On a screen without compositing, such as Xvfb, the shadow is also drawn as an opaque black block. The shadow has an empty input shape, so a click should pass through, yet the close button still seems to fail a real click. The fix lives elsewhere: the shadow draws only when compositing is present, the strip is made transient for its owner, and the shadow is kept below both target and owner.

What I add here is an end-to-end check rather than a synthetic signal. With an empty manifest, so the updater is up to date, I start the process. I use xdotool to find its window by pid and exact title, move it to 0,0, raise it, wait, and click where the button sits. The comment records how the button's panel coordinates add up. The test then expects exit code 0 within 10s and that nothing was started.